The text helpers `fill` and `to_string_int` have names that say little about what they do, and the integer helper has no comment on its output. We want clearer names and a short doc comment, with every call site across the codebase still behaving the same.

This header declares the string helpers. `fill` substitutes each "{}" of a pattern with the next argument. `to_string_int` writes an int64 as decimal through `std::to_chars`. Neither name reads well at a call site: `fill` could mean padding, and `to_string_int` looks like a stray conversion function. I'm renaming them to `format_text` and `decimal_text`. I'm also adding a comment that the result is the decimal digits, with a leading "-" when the value is negative. The bodies stay as they are. I'm renaming rather than adding aliases so the old names don't linger beside the new ones.

Each caller has to switch over: the path-count and preview validation messages, `export_base_name`, the paint trace's timestamp in the bridge, and the command-failure rejection in the bridge. The bridge's `test_trace` calls seem to take a pattern and arguments directly now, so they probably no longer need the helper wrapped around them. I should grep for any remaining uses of the old names. A test should check `decimal_text` on zero, on negatives, and on the int64 extremes, and check that `format_text` fills its placeholders in order.